The source doesn't match the project's formatting style. There are one-line if/else chains with the statement on the same line as the condition, long method chains and printf calls that run past the line-length limit, and single-line function bodies. The code should be reformatted consistently, with no change in behaviour, so that automated format checks pass and future changes produce clean, readable diffs.

The argument loop in parse puts each branch's body on the same line as its if or else, including the comma-expression returns that set problem and return false. json_triple chains five append calls on one long line. The bounding-box printf in info_command runs past the column limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit to these lines will drag unrelated whitespace churn into review. The same pattern shows up elsewhere: the convert loop has the same one-line branches, and the console stream getter and setter are single-line bodies.

I want a purely mechanical reformat that matches the formatter's output exactly. That means each branch body goes on its own indented line, the append chain breaks one call per line, and the printf arguments wrap aligned under the opening parenthesis. I'm deliberately not adding braces or restructuring the comma-expression returns, because that would go beyond what the formatter does and mix semantic edits into a style pass. The short guard `if (o.file.empty()) return ...` is short enough that the formatter leaves it on one line, so I leave it alone too. Nothing else needs to change. The check that matters is that the existing info and convert tests still pass unchanged and that running the formatter afterwards produces no further diffs.